The accessibility test that checks that a form's own texts follow the desktop language, while its fixed texts stay the same in every language, only collects a widget's visible text when the widget is a button, a label or a line edit. Any other widget that shows text escapes the "same in every language" comparison. The test should cover the visible text of every widget on the forms, however it is implemented. It should also drop spot checks that the general comparison makes redundant, so the test stays short and easy to maintain.

Right now the loop over each form's children builds `t.fixed[id]` with three separate `qobject_cast` branches: `QAbstractButton`, `QLabel` and `QLineEdit`, each reading `text()`. Any widget type outside those three never gets a fixed entry, so its caption is never compared across languages. The shared idea behind all three branches is Qt's "text" property. Reading `w->property("text")` once gives the same value for those classes and also covers any other widget that exposes that property. The `QLabel` include is then no longer needed.

There is one edge case to think about. A widget with no "text" property returns an invalid QVariant, which becomes an empty string. So every widget now gets a fixed entry, and for most of them it is empty. That is harmless, because empty strings are equal in every language, and it means `fixed.at(id)` now finds an entry for every widget. Widgets that do have a "text" property, such as a spin box, will join the comparison. I probably need to check that their content really is language-independent, or the cross-language check will fail for them.

Some explicit expectations seem redundant once the general loop holds: the "0,25" value of `Form1.Edit3`, the combined `Form2` caption string, and the Portuguese `BitBtn1` tooltip. Each form's fixed texts are already compared between every pair of languages, and own texts still have representative spot checks in both languages. So I drop those three and keep the messages check plus the remaining tooltip and description checks. The test should still pin down that fixed texts match across languages and that own texts appear translated.